A unit that is placed or moved does not show up in its grid cell until the unit manager's next update. In that gap, placement checks look at stale cells. A preview then misses a unit that was just placed, and a second unit can be put on top of the first. A unit should be listed in its new cell as soon as it is put there.

Today a unit's grid cell changes only when the manager's update runs. `SetPosition` and `MoveToXZ` snap the unit to the terrain and place its node, but they leave the grid alone. So `IsPlaceBlocked` and the area queries still see the cell from the last update. I'll give `CGAUnit` a back-pointer to its manager, set through `SetManager`. Both placement paths then call a private `Refile` that asks the manager to `RefileUnit` it. Units with no manager skip this. I prefer this to having callers trigger a manager update, because every caller would have to remember to do it. I still need to look at how the manager sets the pointer when it creates a unit, and at whether `RefileUnit` exists and keeps cells off the grid empty.

The unit-update tests assumed late filing, so their frame counts need adjusting. The new test should check several things. A freshly made unit appears in its cell straight away, and the origin cell stays empty. A preview set onto an occupied spot is blocked. Moving the preview away with `MoveToXZ` clears the block and files the preview in its new cell, with no frame in between.